The CPR controls in the trainer do nothing today. Start CPR is a no-op, and the CPR menu offers both items whatever the state. The hands never compress. Nothing checks whether the trainee knows how long the protocol's CPR period should be. Rescuers need working compressions, menu items that match the state, and a scored question on the CPR time.

Right now StartCPRMenuItemClick is empty, and bindCprTimers and registerCprHandlers register nothing. stopCpr hides CPRHAND and CPRHAND2 and stops CPRTimer, but it leaves the hands wherever they stopped. So I need a CPRButtonClick that enables Start only when neither hand picture is visible and Stop only when one is. I also need a CPRTimerTimer that moves the hands down by cprStroke and back up. The tag records the phase, and cprCycleCounter counts each downstroke and stops at 255. stopCpr has to send the hands back to the sternum for the body in use, using bodyLayouts, so a restart begins at the home position. The child (patientBody 3) uses the one-hand picture.

For the time question I expose requiredCprSeconds. It picks OptCPR1–4Length from analyzeCount, the advice, analysesCompleted and shocksInSeries, and returns -1 between shocks so nothing is judged there. The options are masked to a byte to match the device. Tests should cover each branch of requiredCprSeconds. They should also cover answers with padding spaces, answers within and beyond the tolerance, and answers that are not numbers. The ABCs code calls stopCpr, so it needs a check as well.